"Déconnecter le serveur" is always enabled in the File menu, even when the chosen folder is on a local disk. Choosing it there only opens a box saying the folder is not on a network share. The entry should be greyed out unless the chosen folder is on a network volume, so that users are not offered a command that cannot work. The acceptance test should expect this behaviour.

Today DeconnecterServeur is registered like any other file operation, so its menu entry is always on. The acceptance test relies on that: for every command it checks that `entry->isEnabled()` is true, triggers the entry, and expects "box Le dossier choisi n'est pas sur un partage réseau" when the folder is local. I want the command to carry an availability check, `available` on the `ui::Command`. It finds the `FileManagerView` through `fileManagerOf(ctx)` and asks the platform whether `view->chosenFolder()` is on a network volume. A missing view counts as unavailable. Catching the case inside `disconnectServer` is what happens now, and the user still sees a live entry that only answers with an error.

The test then has to change. The enabled check becomes an equality: the entry must be enabled exactly when the command has no `available`, or when `available(form->tool()->context())` holds. Triggering a disabled entry probably does nothing, so no window and no box appear. What is observed should start with the file manager's state. A plain `contains` check cannot tell that apart from output that merely includes the state somewhere. For that I add a leading '^' in the expected text, meaning the observed string must start with the rest. The expectation becomes "^state 1 selected".